The transceiver control layer loses track of the device in two ways. A transmit or tone switch-on can reach the device and leave it transmitting while the answer is lost. The control then believes it is receiving, skips the later switch-off, and lets the other transmitter claim the transmit path. Separately, most setters refuse with NotOpen while the link is closed, and on revision B the monitor settings made before start never reach the device. Switch-offs must always reach the device, and settings made before open must be kept and sent once the device is running.

Today setTrxMode and setTrxToneMode return Ok as soon as the requested state equals the cached one. When the device call fails, they put the cache back to the previous state (!on), so the driver never mistakes a transmitting device for a receiving one. That covers a failed switch-off. It breaks on a switch-on whose answer never comes back. The device may have obeyed, but the cache says off. The next setTrxMode(tx, false) then matches the cache and sends nothing, so the device keeps transmitting. The busy test looks only at the cached modes, so it lets the other transmitter switch on over a path that may still be in use.

I could simply stop reverting and keep the new mode after any failure. That fails on a closed link, where the request never left and nothing on the device changed. So I settle a failed switch in a small helper, settleFailedSwitch. On NotOpen it restores the previous mode. On any other failure it treats the transmitter as possibly on whenever it was on before or was being switched on, and it marks that state as unconfirmed with new m_trxUnconfirmed and m_toneUnconfirmed flags. The early return then applies only to a switch-on that is already confirmed. A switch-off always goes out, because only the device's answer shows whether the last switch took effect. Sending a redundant switch-off to a device that is already receiving costs nothing.

The busy test has to change with this, so I move it into transmitPathBusy. Any other transmitter's mode, confirmed or not, still blocks a switch-on, and a tone mode blocks transmit mode and the reverse. A retry of the very switch that went unanswered is exempt: the same transmitter in the same kind of mode must not block itself. Otherwise a switch-on retried after a lost answer would get TxBusy instead of going out again. Both switch paths now call resetCnt unconditionally, and setCurrentTransmitter still runs only on a switch-on.

The closed-link setters are a separate need. setRxFrequency, setTxFrequency, setTxSwitch, setRxLpf, setDrive and setMonVolume store the value and then call the device, which answers NotOpen. The value is kept anyway, so the error only confuses callers. I have them return Ok after storing when m_device->isOpen() is false. Whatever replays the cache at start probably carries these values out, but I still need to check that the replay covers all of them. In startB, revision B switches the monitor off on the device while the cached monitor values stay as they were. A driver that later sets the same enable or volume is then caught by the equality check, and the value never goes out. I fill m_monEnable and m_monVolume with false and 0.0 so the cache matches the device.

The header needs the two new flag arrays and the two helper declarations. The existing unit test that expects NotOpen from setRxFrequency on a closed link must now expect Ok.

The tests should cover the following. A dropped answer to a switch-on in either mode leaves the device switched, and setTrxMode(1, true) gets TxBusy. The following switch-off reaches the device. A switch-on retried after a dropped answer is sent again. On a closed link the setters return Ok and the stored values read back. Values set before open appear in the device state after start, and the monitor values are checked only where the revision does not force them off. The PA setting takes effect once transmit is switched on.